In the spectral batch loader, the code that reads one shared sample stretch and hands it to every column-batch builder names its chunk "part". The comment beside it says each batch "takes its part", which wrongly suggests the batches split the read between them. The naming and comment should make clear that every builder receives the same values and keeps its own columns, with no change in behaviour.

In LoadSpectralBatches I work out the widest span that all column batches need, from first up to end, and read it once. The read uses ReadDerivedStretch when request.Derived is set and ReadSignalStretch otherwise. Each callback forwards its chunk to the generic take lambda. That lambda passes the chunk to every builder's Add at position next, then moves next forward by the chunk size. So every builder sees every value. The name "part" and the comment "each column batch takes its part" read as if the stretch were divided among the batches, which is misleading.

I'll rename the lambda parameter and both callback parameters to "values". I'll also reword the comment to say each batch takes its own columns, since each builder presumably keeps only the samples in its needed range. Only names change, and the ternary gets reflowed to fit, so logic, types and the cancellation check stay the same. Nothing else needs updating, and no new test is warranted. The existing loader tests should still pass unchanged.